The command-line reader only works when you already know which port to use, which stations are on the line and at what baud rate. When a module's address or rate is unknown, there is no way to find it from the command line, and no way to see which serial ports the computer has. I want the reader to scan a line across a chosen set of stations and baud rates, printing each module as it is found, and to list the system's serial ports. Both should end cleanly, including on a stop signal or a lost port.

Today main parses the options, opens the line, sets up the RequestCore, and then branches only once before normal reading. If lineTestRequests is set it runs runLineTest; otherwise it builds a SiteReader and prints readings. The options now carry scan, scanStations and scanBauds, and a listPorts flag that needs no port. Main has to act on them. Listing ports needs nothing opened, so I check it right after parsing succeeds, before any history or broker validation. The scan needs the open line and the core, so it branches next to the line-test branch, after setLineTuning, which means the tuning options also apply to the probes.

For the scan I use the acquisition BusScanner driven by the core, and I do not reuse SiteReader. A site reader polls known stations at one rate, while the scan walks every station at every rate. Its output follows the line test's split. Each moduleFound goes to stdout straight away, formatted by scanFindingLine and flushed, so a pipe sees results while the scan is still running. Progress and the final outcome go to stderr through complain. To print the baud line I count progress in steps of the station count. When done is a multiple of stationCount and still below total, a new rate is about to start, so scanBaudText names scanBauds.at(done / stationCount). This relies on the scanner going rate by rate over the full station list in that order. That is probably how BusScanner works, but I need to check it, because otherwise the index is wrong.

The finished handler is queued. A scan can end the moment it starts, for example when the rate is refused. A direct connection would then call quit before app.exec runs, and the quit would be lost. If the scan did not complete and the port is no longer open, I report portLostText and set kPortFailure. In every case I print scanEndText with the count and whether the scan finished, then quit. A stop signal calls scanner.cancel, so the scan stops after the probe that is on the line, not partway through a frame.

A network line can still be opening when we get here. In that case I start the scan on opened, with a single-shot connection so a reconnect does not start it a second time, and I exit with portFailed on openFailed. portFailed reports portOpenFailureText with the last failure and the system name. If start returns false I treat it as a port failure. The return value is the exec status if it is non-zero, otherwise the status the handler recorded.

listPorts prints one systemPortLine per port in the local 8-bit encoding, since names can come from the system. If there are no ports it prints noSystemPortsText to stderr and still returns 0, because an empty list is an answer, not an error. The includes gain bus_scanner.h and system_ports.h, and I put the port includes in alphabetical order while I am there.

Tests should check the parsing of the scan options. The defaults are stations 1-249 at 4800, 9600, 14400 and 19200. A custom order must be kept. Repeated stations or rates must be rejected, --scan-stations without --scan must be rejected, and --list-ports must not require --port. A scan against the simulated line should also be run. The pty transport can now hold modules at different rates, so a scan there can show each module found only at its own rate.